The sound options and the MIDI error messages still tell users to pick "DirectX" for bell sounds. The recorded-sound output isn't DirectX any more. Everything that names that choice should call it "the sound card" and use the same words each time, so users can find the option these messages send them to.

CSound's constructor builds a table of error texts by code. The messages for 1026, 1027, 1028 and 1030 all end by telling the user to choose DirectX for bell sounds. The radio button in CSoundOptionsWindow is labelled "Use Direct&X for bell sounds", and kOutputRestartWarning quotes 'Use DirectX or MIDI for bell sounds'. I want one wording, "the sound card", in every place. Then an error message points at a label the user can actually see. I'm only rewording the strings. The codes and the order of entries stay as they are, and I keep the adjacent-literal splitting inside the line width.

Renaming the button also moves its mnemonic. X has nothing to attach to now, so I'm using "c&ard" (Alt+A). I still need to confirm that A doesn't clash with another access key in Sound Options. The keyboard test that walks the underlined letters needs the new label, and the dialog walk-through can use alt+m then alt+a to go to MIDI and back without a warning appearing. The error-text test should pin down all four messages exactly. A dialog test should check that the button label and the restart warning use the same words.